When a burst of late events arrives (hundreds or thousands of rings after a reconnect), the alarm store falls badly behind and the event loop stalls. Each recorded alert, acknowledgement, dismissal and queued receipt does its own locked reload and rewrite of its key, one after another. Waking every writer at once also holds the loop. Chime lookups decode the whole chimes map on every ring. The store should keep up with large bursts and keep the UI and timers responsive between them. Every caller must still get exactly the result it would get if the calls ran one at a time.

Today addAlert, _markAlert, clearAlerts, queueDismissal and takePendingDismissals each take the key's AsyncMutex, and all but clearAlerts reload. They rebuild the list or queue and then call _set or _remove. Writes in one loop turn already share a file write through PendingFlush, but the per-key lock makes N calls into N serialized reload-decode-encode rounds. PendingFlush also wakes its waiters through a Qt signal. Each waiter is a qCoro connection, so thousands of them are resumed synchronously inside one emit, and each needs its own disconnect. chimes() runs CachedChime::decodeMap on the raw string on every call, and every ring looks its chime up.

My plan is to coalesce the read-modify-writes per key. A caller joins the open batch for its key, and the first joiner starts a runner. The runner takes the key lock and closes the batch by dropping it from openBatches, so later arrivals start the next one. It reloads once, applies every operation in arrival order and persists once. Each operation records its own result by index: whether a mark found its record, and what a take handed out. The alternative the code suggests is to keep the per-call lock and lean on the existing flush coalescing. That still repeats the reload and the encode per call, and those are the cost, so I am not doing that.

The waiting primitive changes as well. I am replacing the QObject plus signal with a plain awaitable that collects coroutine handles. finish() marks it done and posts a queued resume on the application object. That resume works through the handles in order and re-posts itself once it has run past a 2 ms slice. That keeps the loop responsive and keeps arrival order. It holds itself alive with shared_from_this, so PendingFlush and the new batch type both derive from it. The flush timer's context object then becomes the application, and the file no longer needs the moc include or QCoroSignal.

Semantics must match one call at a time exactly. An add puts the record at the front, drops any older copy with the same id and caps at kMaxAlerts. A mark that misses reports false and leaves written unchanged. A clear empties the list and marks the key for removal, but a later write in the same batch undoes that removal. A queue removes any entry with the same id, appends the new one and trims to kMaxDismissals from the front. A take only counts as a write when the queue is non-empty. If nothing in the batch writes, the key is left alone and no persist happens. At the end the key is either erased from the view with a nullopt in dirty, or set to the encoded value, so the file sees what the last writing operation would have left. An error from reload or persist goes onto the batch and is rethrown to every joiner.

Callers copy the Store handle before waiting, and runBatch holds the core through a shared_ptr, so the work outlives callers that go away. For chimes I am caching the decoded map alongside the text it came from, and re-decoding only when the view's string changes. The connection side probably needs matching work, draining frames in slices and emitting directly, and that still needs a look.

A test should run mixed sequences of rings, acks, dismissals, clears, queues and takes both concurrently and one at a time. The stored history, the queue and every caller's answer should match byte for byte. The sequences should cover the 50-alert cap pushing entries out, a repeat ring moving to the front, an ack on an evicted id reporting missing, the queue cap and clears between writes.